The WinInet and curl HTTP transports each carry their own copy of the request validation: rejecting methods other than GET and POST, and rejecting header lines that contain a CR or LF. The two copies can drift apart, so a request could be accepted on one platform and refused on another. The same request should get the same refusal, with the same message, on every platform.

Right now WinInetTransport::Perform and CurlTransport::Perform each do two checks. First they compare request.method against "POST" and "GET" and report "Unsupported HTTP method" for anything else. Then, while walking request.headers, each calls a file-local HasLineBreak and fails with "HTTP header line contains a line break". That helper is defined twice, once per file. I want one function in a shared platform header that returns an empty string when the request is acceptable and a refusal message otherwise. Both Perform methods assign that result to result.error and return early when it is non-empty. Doing the header check before any work, instead of inside the loop, also means curl never starts building its header list for a request it will reject anyway.

The curl side still needs its post flag, so I keep it and compute it after the check. The WinInet post flag goes away in Perform, but I still need to check whether anything later in that function reads it. The messages should stay word-for-word the same so callers see no difference. Tests should cover PUT being refused, a header containing a bare \n or \r being refused, and plain GET and POST passing.